When the focuser is driven through a device server (INDI), the manual focus page's Move To box keeps the focuser kind's fixed range instead of the server's real travel. It should take the device's own limits, expressed in the window's counts, so moves stay within what the hardware allows.

Today the Move To spin box on the manual focus page only gets the kind's fixed range. The INDI controller does learn the absolute property's min and max in OnNumber, storing them in absMin_ and absMax_, but nothing converts them into counts or passes them to the window. It also calls DoCTSChange only when the count changes, so a new travel with the same position would never reach the page. I plan to add a MoveRange accessor on TIndiFocusControl. It rounds min up and max down, rejects unlimited or inverted ranges, and maps both ends through CountOf with the offset, matching the window's counting. OnNumber marks a range change, so it fires the CTS callback even when the position is unchanged. OnCTSChange then updates the box only when the range actually differs, and refreshes the tooltip.

The end-to-end test in the IndiWindow suite, against the simulated hub, should pin down that the box runs from 0 to the driver's FOCUS_MAX value. There the counting starts from the same 0 as the driver.